The import mapping grid lists each source column's position, name and assigned DBColumn, but gives no hint of what the column holds. Someone mapping a spreadsheet or CSV has to open the file to tell which column carries payees and which carries amounts. The grid should also show a few sample values from each source column, with a header saying so.

ImportMapModel reports three columns today. In data(), column 0 returns row.column, column 1 returns row.name, and the default case returns row.dbColumn. headerData() holds a matching three-name table checked against a bound of 3. To add a fourth, read-only column, columnCount goes to 4. The header table gains "Sample Values", and its bound goes to 4. In data(), the DBColumn branch gets kTargetColumn as its explicit case, and the default branch returns the row's new sample field. flags() presumably keeps only the target column editable. That needs checking, as does any delegate or combo wired to a column index, so the new column does not pick up the drop-down.

Filling row.sample belongs where the rows are built from the file. That code still needs a look, along with the class comment. A test should pin down the header text "Sample Values" at section 3. It should also check that a row shows its values joined with " | ", for example "250.75 | 99" for the amount column.